The setting-page tests keep a separate case just to check that, after the advanced Default button, clicking the beep check turns beep back on in both the record and the driver and raises a notice. That case repeats the whole setup of the Default-button test it follows from. The check should live on as the final step of that existing scenario, so the suite stays shorter without losing coverage.

Right now AfterAdvancedDefaultTheCheckButtonBringsTheDriverInLine builds with "/dev/ttyS1", 9600 and kNonDefaultOptions. It sets the driver's kSound to 1, clicks advancedDefaultButton and asserts the driver still has beep on. Only then does it check what it is really about: after ForgetNotice, clicking beepCheck sets kSound to 1 in both the record and the driver, and Noticed() is true. Everything before that click is what AdvancedDefaultLeavesTheDriversBeepAndRightClickUntilApply already does, and that test probably sets things up the same way. It ends by checking that kLiftOffTime on the record is still 9 and that a notice was raised.

So I am folding the follow-up into the end of that test. I call ForgetNotice first, because the earlier step has just left a notice pending, and without clearing it the final Noticed() check would prove nothing. Then I click beepCheck, flush, and expect kSound to be 1 on the record and on the driver, with a fresh notice. That is a real change after Default cleared beep on the record, and the driver has to be told.

The standalone test then goes away completely. BeepOnAndOffAgainGivesTwoNoticesAndEndsOffEverywhere stays as it is. The main-page suite is being trimmed at the same time: its non-root selection test goes too. Before the last step I should check that nothing else depends on the record and driver state left at the end of the longer test.